ASCII case-insensitive matching is written out by hand in several places, and this file's copy quietly assumes the pattern run is already lower case, so an upper-case run never matches. The logic should live in one shared place and ignore case on both sides.

Right now `RunAt` checks the bounds itself, then folds each byte of `text` with the file-local `FoldByte` and compares it to `run[k]` unchanged. It only works because callers pass lower-case runs, and the comment has to warn about that. The string utilities already repeat the same A-Z fold in `LowerAscii` and `SameTextIgnoreCase`. So I'm adding an inline `LowerAsciiChar` and a `SameAsciiIgnoreCase` next to them, and `RunAt` will call that instead of keeping its own helper. I'm reusing the shared helper rather than fixing `FoldByte` in place, so there is one definition of the fold and not three.

I keep the explicit bounds check before `substr`. If `at` is past the end, `substr` would throw, so the check has to come first. Bytes outside A-Z are left as they are, which matches how the code behaves today. The callers of `RunAt` still need a look: upper-case runs now match too. Tests should cover mixed-case text, an upper-case run, a run that ends exactly at the end of the text, and a run that would go past the end, which must return false.